Many Python-facing methods in the native extension (PluginBlock, its subclasses, SlurmBlock, the exception types, the remote's submitJob) state their parameters twice: once as a list of names, None-acceptance flags and default values, and again in the signature string that Python tools display. The two copies are kept in sync by hand and can drift, so a name or default could differ between what help() shows and what a call accepts. Parameters should be declared once, in the signature text. Keyword calls, defaults and passing None must keep working exactly as documented.

Today each binding in register_block passes a run of nb::arg(...).none() annotations, some with defaults such as nb::list(), nb::none(), true, false or block_type("BASE"), and then an nb::sig string that spells out the same names and defaults in Python syntax. __init__ is the worst case: twelve parameters listed twice. _parseID, __eq__, _parseVariablesForBlockAccess, setOutput, _cleanRun and _setRemote follow the same pattern on a smaller scale. Every handler receives plain nb::handle arguments, and the .none() flags exist only so None reaches those handlers instead of being rejected before the call.

The problem is that nothing checks the two copies against each other. A default changed in one place and not the other makes the displayed signature lie. A default like nb::list() is also built once, when the binding is registered. For something like block_type("BASE") that means a Python-level value has to exist at that point, which ties registration order to the module's other classes.

My plan is to make the signature string the single source. That relies on the class-definition helper, PyClass, taking argument names, defaults and None acceptance from the nb::sig text rather than from separate annotations, and that behaviour still needs a careful look before I depend on it. The helper probably needs the module to resolve names used in defaults, which is why the PluginRemote extension elsewhere now constructs PyClass with m. The other option the code suggests is to leave the annotations in and add a consistency check between them and the signature. That keeps the duplication and only reports drift after it has happened, so I prefer removing the duplicate. The same cleanup applies across the note, ghost, config, input, slurm, exception and variable-type registrations, so every binding is declared the same way.

There are edge cases to keep intact. Every parameter that used .none() must still accept None, because handlers such as block_eq, parse_id (which validates its own input) and set_output rely on receiving it. Comparing a block with None has to reach block_eq and not fail at the argument-matching stage. The defaults have to match what the old annotations supplied: True and False for cleanCycles and cleanDirty, None for action, id, externalURL, category and color, empty lists for the list parameters, and BASE for blockType. List defaults written as [] in the signature need the same sharing behaviour as before, and I need to confirm that. The class method _parseVariablesForBlockAccess takes cls first, and that slot must not be counted as a user argument.

Keyword calls are the biggest risk. Flows and plugins probably build blocks as PluginBlock(name=..., description=..., inputs=..., outputs=...). If names stopped coming from anywhere, those calls would break quietly, because nanobind treats unannotated parameters as positional-only.

Tests should construct PluginBlock, SlurmBlock, NoteBlock and the config and input blocks with keywords only, positionally only, and with the defaults omitted. They should check that the resulting variables, blockType and id match the old behaviour. They should call setOutput and _cleanRun by keyword, compare a block with None, and pass None explicitly for optional parameters. They should also confirm that __text_signature__ and help() output is unchanged for these methods, since that text is now the only description of their arguments.